On the on-screen controller, a mode or bank button is only held while the mouse button is down. With one mouse you cannot hold a mode button and click a pad at the same time, so pad modes cannot be assigned from the screen. A click on a mode or bank button should hold it until the next click on it. A click on another such button should let the first one go. Separately, pad keys held when the window stops being the active one must be let go, so that no pad stays stuck held.

Right now mousePressEvent sends ButtonReport(index, true) for any button, and the release sends it up again. So a mode button is held only while the mouse is down. The test "mode button held over a pad hit" presses the mouse on button 0, hits pad key A, then releases. That works in a test but not for a person with one mouse. I want buttons for which Latches is true to toggle instead. A click on such a button either takes hold of it, first sending the release for any other held one, or lets go of it if it is already the held one. held() should also count the latched button so it paints as held. mouseHeld_ has to be cleared for it, because otherwise the mouse release would send a second release.

The test cases change to match. The mode-button case becomes two clicks around the key. It checks latchedButton() is 0 in between and nullopt at the end, with the same bytes: 48 00 7F, 45 48 64, 48 00 00. The bank 2 case gains a click on button 6. That should release bank 2 (48 11 00) and hold bank 1 (48 10 7F). This shows a click on another latching button moves the latch rather than stacking two.

The focus test needs a second look. Pad keys are meant to play anywhere in the window, so the view often will not have focus. A FocusOut on the view is then the wrong signal for letting go of held keys. What matters is the window losing activation. The test should send an ActivationChange to the view and expect the key F hit to be followed by exactly one release (pad 11). The later key release must add nothing. The matching handling goes in changeEvent, probably through a releaseKeys helper.